When RTF is loaded into a rich edit that is still hidden, the text is laid out twice. It is first laid out at the old viewport width, then again once the edit fits its viewport to the scroll bars and frame. Loading should lay the text out once, at the width the edit keeps, so the extra pass is not wasted.

TRichEditStrings::LoadFromStream takes the QTextEdit behind the peer widget, opens a QTextCursor on its document, and calls tk::insertRtf with the edit's current char format. A hidden QTextEdit only adjusts its viewport for scroll bars and frame when the document layout reports a size. Nothing reports a size before the insert, so the first layout happens at a stale width. When the size finally arrives, the viewport changes and the whole text is laid out a second time.

My fix is to emit documentSizeChanged from the document's layout with its current documentSize right before the insert, while the document is still empty. That way the viewport settles first, and the inserted text is laid out once at the final width. The early return for the nothing-to-load case stays as it is. I'd rather do this than force a show or resize, because it disturbs nothing else about the widget. The fix needs the QAbstractTextDocumentLayout include. A test should check that a hidden edit loaded with RTF ends with the right viewport width and wraps its text at that width.